The trace's per-line gap, the time since the previous frame with the same identifier, must treat a standard and an extended frame that share a number as two different identifiers. If they are mixed, the timing shown for either stream is wrong.

The gap a TTraceStore reports for a line should come from the previous line with the same identifier. A standard frame 0x100 and an extended frame 0x100 are different identifiers on the bus. If the lookup for the earlier frame is keyed on the number alone, an extended frame's gap is measured from a standard one, or the other way round. I still need to check how the store keys this now. It probably uses only ID, and the kind, which appears in IDType, has to become part of the key. Keying on the raw number plus a separate flag avoids collisions between the two ranges better than folding a bit into the number would.

The test interleaves the two kinds of 0x100 at 1000, 1500, 3000 and 6500 µs, marking the extended ones with IDType 4. After Publish(true) it checks that there are four lines and that the trace is marked Complete. The first line of each kind must report NoGap. The later lines must report 2000 and 5000 µs, not the 1500 and 3500 µs that a mixed key would give.